Every canvas card holds a shared_ptr to its callbacks set. That costs a reference count per card, and a canvas creates thousands of cards in one go. The callbacks are shared and already outlive every card, so cards should refer to them directly. Behaviour must stay the same.

Today CanvasNodeItem takes a std::shared_ptr<const NodeCallbacks> and keeps it in m_callbacks. The page owns two sets: m_callbacks for notes and commands, and m_imageCallbacks with onDelete cleared. It builds both with the first item and hands one to each card. Every card therefore does atomic refcount work when it is constructed and destroyed, even though the page, which holds the callbacks, deletes its items first, retired ones included. Shared ownership buys nothing here. So the base class will take a const NodeCallbacks& and store a plain const pointer, which cannot be null. The note, image and command subclasses pass the reference through. The page's members become unique_ptr and it dereferences them. NoteNodeItem's null check before onRunSnippet reduces to a check on the function itself.

Lifetime is the edge case. The page members need a comment saying they outlive every item. The command-node test built its callbacks as a local, so they now have to live in a fixture member that outlives the card. That test should still count onUpdate and onDelete calls.